When a command such as swap, move or order leaves the patch exactly as it was, it still writes the patch file back over itself. Without -o, a no-op should leave the file untouched, byte for byte. That way a useless run does not rewrite or reformat the user's file.

Today TCommand::SavePatch always saves FPatch, either to FOutput or over FPatchFile. TIndexPairCommand::Run calls Apply and then SavePatch with no condition. So swapping a module with itself, or moving it to where it already is, rewrites the original file. The file is re-serialised even though nothing in it changed. The fix is for the command to report whether anything changed. I make Apply return a bool instead of void, and I give SavePatch a Changed parameter that defaults to true, so callers that always change the patch keep working.

With -o the output still gets written, since the user asked for that file. Only the in-place write is skipped. The swap command asks ChangedBy before renumbering. Move and order can check whether the renumbering they return is the identity, and order merges that across both areas. Tests should check that a no-op swap or move leaves the patch file's bytes and timestamp unchanged, while -o still produces the output file.